The final stage loop in real_transform repeats the butterflies of pair_pass for h = Q without saying why. A future reader will likely fold it back into a shared helper and silently slow down the small transforms. The duplication needs a short explanation at that spot. The pair_pass and single_pass signatures also need tidying to match the file's line width.

After the quarter passes, real_transform runs its own loop over k in steps of 4 up to Q, with the twiddle_table. That loop does what pair_pass would do with h = Q, but its values come from natural positions k, k + 2Q, k + Q and k + 3Q after the transposition. Nothing at that loop explains the duplication, so it looks like an obvious candidate for deduplication. The history is that a helper taking the eight vectors was tried and was not inlined everywhere, and its call overhead cost about a third of the time of the small transforms. I am adding a two-line comment above the twiddle lookup that records this, so the loop stays written out and the reason stays with it.

I prefer the comment to forcing inlining with a compiler attribute and reintroducing the helper. That would depend on the compiler and would need re-measuring. The code itself and the twiddle handling do not change. While in the file, I am also joining the wrapped parameter lists of pair_pass and single_pass onto one line each, since they now fit the width of the new comment lines. Output should be bit-identical, so the existing transform tests are enough. A benchmark of the small sizes is the right guard if anyone later changes that loop.